After pressing OK in the Element Assign dialog, the main window keeps showing the element's old assignment until the mouse moves over the panel again. The assigned data and explanation text should appear in the main window as soon as OK is pressed. Leaving stale values on screen makes it look as if the assignment was not saved.

Today cmdOK_Click in ElementSetupForm stores into the preset, sets PanelRefreshPending, clears DialogOpen and hides itself. Nothing redraws the main window at that point. The pending flag is only honoured later, probably by the main window's mouse-move handling. The existing test encodes this: Label_Data is still not " 176, 7, 100" right after OK, and only matches after a mouseMove. The dialog does not know about frmMain, so it cannot redraw the panel itself. It already has a seams struct for calls that tests answer in its place, so I add a `stored` callback there. The dialog calls it after hiding, if it is set. frmMain sets it in showElementSetupForm to Display_Current_Element. This avoids giving the dialog a pointer to its parent or adding signal plumbing, and a dialog built without the callback, as in isolated tests, still works.

Display_Current_Element apparently clears PanelRefreshPending, since the tests now expect it false right after OK. The ordering matters: the flag and DialogOpen must change before hide() and before the callback, so the redraw sees the dialog as closed. The tests should check that Label_Data and Label_Explain show the new values immediately with no mouse move, and that PanelRefreshPending is false once OK returns.